Names of files that arrive from an update source, whether a server's comparison or a share's listing, are checked only against the basic rule that they stay inside the client folder. Some of them can still break a run. A name may end in a dot or a blank, or carry a staging suffix the updater uses for itself. It may hold bytes that are not text. It may differ from another only in case. The path may also run through a file or a folder where a file belongs.

Such names should stop the update before anything is touched, with the usual "invalid file name" error.

Today CheckRelativeName refuses "..", "." and device names, and it builds the error text inline. ServerFileTarget has its own check of the full path. That check covers whether the file system can hold the path plus kNewSuffix, and whether each existing folder on the way is a real folder inside the client folder. The share update only calls CheckRelativeName on its copy and delete lists. So share names never get the path walk. Neither source stops names that Windows silently trims, such as "a." becoming "a". Neither stops names ending in .~new, .~del, .~jnl or .~res, which the update keeps for itself, or names holding U+FFFD or lone surrogates. Two share names that differ only in case would land on one client file, and nothing decides which one wins.

I'll lift the server's path walk into a shared CheckClientTarget on the engine. It will also test kDelSuffix and refuse when what exists at the target is not a file. I'll add a stricter CheckSourceName for outside names only. The client's own names, including its staging leftovers, keep the plain rule, since deleting a leftover .~new must still work. RefuseName gathers the log-and-throw. TwinKey gives a case-folded key. The server path probably needs a follow-up using FReported to catch twins, and that still needs a look.

Tests should pin down:
- a trailing dot or blank on any part of the name
- each reserved suffix in any case
- U+FFFD and an unpaired surrogate
- two share names that differ only in case
- a folder sitting where a file is expected